Writing a large history is slow. When many visits are recorded in one batch, as with generated test data or an import, most of them carry the very same configuration records. Today each visit's records are encoded into stored form and hashed again from scratch, even when they are the same bytes as the visit before. Recording a batch should do that work once for records it has already met, and produce exactly the same manifests and blobs as before. Callers that store one record list at a time should not have to change.

Today StoreForm walks the data sets and splits each one's records into a newest part and the rest. For each non-empty part it runs EncodeSet. If the content fits in kInlineBytes it goes inline into the manifest with the inline flag set. Otherwise it is hashed, the hash goes into the manifest, and the hash and content are appended to the blobs. CHistoryStore::RecordAll calls this once per visit. In a generated or imported batch the visits' record lists hold the same QByteArray data, so the same encoding and hashing repeats for every visit. That is probably where a good part of the write time goes.

I'll add an optional cache parameter, defaulting to null so existing callers behave as before. It maps a part's key to the manifest bytes that part produced and, when not inline, its blob pair. For the key I won't hash the content, because that costs about as much as the encode I'm trying to skip. Instead I use the identity of the shared bytes: the constData pointer and size, plus everything else that shapes the encoding, namely index, status, dataSet and every chunkStatus word. Records with equal bytes but different status words must not collide. Identical content held in separate copies simply misses the cache and gets encoded normally, which is still correct. The type stays opaque in the header and is handed out by a factory with a deleter, so the header needs only memory.

The pointer-based key is the edge case that matters most. It holds only while those records are alive, since freed memory could be reused by different bytes. So RecordAll creates the cache per call, and it lives only for that call, while the visits list it was given is still alive. I'll document that limit in the header. On a hit I append the stored manifest slice, and append the blob only if its hash is non-empty, because inline parts are stored with an empty pair. On a miss I record the manifest length and blob count before encoding, so I can save exactly what that part added.

Alongside this I'll raise SQLite's cache_size when connecting, and time generation separately in the history benchmark so write cost can be told apart from generation cost. A test should check that StoreForm with a cache gives byte-identical manifests and blobs to StoreForm without one. It should cover lists that share bytes, lists that copy them, and shared bytes under differing statuses, and check that inline parts never add a blob on a cache hit.